The internal-subset tests only check our DTD reader against its own expected messages and model dumps. Nothing checks that our idea of which subsets are well-formed matches an independent XML processor. That leaves room for us to drift from the spec unnoticed. When xmllint is available at build time, each malformed subset in the tests should also be refused by xmllint, and each well-formed one accepted. Cases where xmllint is known to differ on purpose should be left out of that comparison. Each such case needs a short note saying why.

Right now the DTD internal-subset tests run two tables through our parser. `malformedSubsets()` expects a refusal at a given position with a given message fragment. `kWellFormed` expects a given model dump. Each entry can say whether the document is plain, standalone, or names an external DTD. All of it is checked against our own expectations only. I want a second opinion from a widely used processor, so a mistake in how we read the spec shows up as a disagreement. xmllint is the obvious peer.

The plan is to write each subset into a small document and run xmllint with `--noout` on it, judging only by the exit status. The document is a DOCTYPE for `a` wrapping the subset, followed by an empty `a` element. It gets an XML declaration with standalone='yes' for `Doc::Standalone`, and a SYSTEM identifier for `Doc::External`. Comparing messages or positions would be fragile and tell us little; the accept/refuse verdict is what matters. The test only exists under an `OSTREL_XMLLINT` build define that holds the tool's path, so a build without xmllint loses nothing. The file goes through the existing `TempFile` and `writeFile` helpers, and `std::system` runs the command with its output discarded. That needs `<cstdlib>`.

Some cases must be excluded rather than made to pass. xmllint does not bound entity expansion the way we do, so the billion-laughs cases are legitimately ours to refuse. These are the parameter-entity chain, the general entities inside a default value, and the chain of more than 40 nesting levels. Also, with an external DTD we never read, we still refuse an undeclared reference in an attribute default. xmllint accepts it. A declaration in the external subset would come after the default, so it would be too late anyway, and our refusal stands.

On the well-formed side there are two such cases. One is the XML 1.0 section 5.1 case, where declarations after an unread external parameter entity are checked but not processed. The other is its standalone variant. xmllint processes every declaration and refuses both, so I exclude them too.

To mark these cases I add a `peer` flag to both `Malformed` and `WellFormed`. It defaults to true, so every existing entry is compared unless it says otherwise. The exceptions pass `false` after an explicit `Doc` value. For the computed laugh and chain cases, that means spelling out `Doc::Plain` before the flag. The attribute-default and section 5.1 exceptions get a comment next to them saying why xmllint differs, and the expansion limits are explained at the `peer` field itself, so the exclusion list doesn't quietly grow into a way of hiding real bugs.

The test itself is simple. It walks `malformedSubsets()` and expects xmllint to refuse every case with `peer` set. It walks `kWellFormed` and expects xmllint to accept every case with `peer` set. On failure it prints the subset so the disagreement can be reproduced by hand. Two things are worth a later look. One is quoting: the file path is wrapped in single quotes for the shell, which is fine for a temp path but would break if the path contained one. The other is whether xmllint tries to fetch 'none.dtd'. With default options it should not load an external DTD, and the expected-refusal cases depend on that.